Cutting text down to a byte limit without splitting a double-byte character of the build's code page only works inside the save-file field writer today. Other text code, such as the choice list text now being saved, needs the same cut. It should be one shared, reusable routine.

At present FitField does all of this work itself. It drops everything from the first terminator onward, takes fieldSize - 1 as the limit, and returns the text unchanged if it already fits. Otherwise it copies the text into a std::string and walks it pair by pair with IsDbcsLeadPair. If a lead byte's pair would cross the limit, it stops before that byte. The copy is there because IsDbcsLeadPair takes a raw pointer and may look at the byte after the one it starts on. I want the same cut to live next to IsDbcsLeadPair in the text utilities, working on a string_view and returning a prefix view of it. FitField then keeps only its zero-size check and its minus-one for the terminator.

The copy isn't needed. The walk only runs when the text is longer than maxBytes. Each test starts below maxBytes, so the byte it peeks at is still inside the text. Tests should pin down a few cases. A lead byte sitting at the last allowed position must be left out. Text with an embedded NUL must be cut at the NUL. Text that already fits must come back whole. A zero limit must give empty text. The Gbk and Shift-JIS builds should each be checked.